When a VLSM plan cannot fit a requirement, the planner tab and the command-line `vlsm` command each build their own "no room" message from separate string templates. The two messages differ in wording and content. The failure should be described once, so both front ends report the same facts in a consistent form, as other refusals already do.

In VlsmTab::compute the planner treats a failed PlanVlsm as either a plain std::string reason or a VlsmShortfall. For the shortfall it formats a Chinese-only QStringLiteral itself. That message gives the requirement name, its row (rowOf plus one), the host count, the parent network and the missing address count. The CLI builds a different, bilingual concatenation with no row number. The result variants now carry a Problem instead of a string, so the get_if on std::string must become get_if<Problem>, converted through Qs as the summary and requirements code already does.

Rather than keep two templates, I route the shortfall through a shared ShortfallProblem helper. It takes the shortfall, the requirement, the parent network and a one-based position, so only the conversion and the position differ per front end. In the tab the position is rowOf[k] + 1, cast to size_t. In the CLI it is k + 1. A test should confirm that the row points at the table row, not the requirement index, when blank rows are skipped.